When a button such as Aceptar, a navigator button, or a confirmation button is clicked while a box holds a value its field refuses, the refusal is shown and nothing is stored. However, the box keeps the refused text. Leaving the same box with Tab puts back the value it held before. The button path should do the same: show the refusal once, keep the focus in the box, and restore the value it had before the typing.

Today the click path and the Tab path end differently after a refusal. On a click, the field's validation throws, for example the test's own onValidate rule rejecting a name with an asterisk. The refusal is the only notice, nothing reaches the database, and the focus returns to qvDBEditNombre. The box, though, still shows "GAMMA*". Leaving with Tab shows the value from before. I want the button path to behave like Tab, so the user is never left looking at a value that was never stored.

In this test I record the box's text before selectAll and the typing, then expect the box to hold that text afterwards. I don't hardcode "BETA 349", because I'm asserting "whatever was there before", not a particular value. The existing checks still hold: the stored NOMBRE is unchanged, the refusal is the only notice, and the focus sits in the box.

Other tests assert the old behaviour and have to move with this one: the 349 sheets box, the debit amount behind the navigator, the 390 confirmation, the button-exit control, and the 349 grid cell. Grid cells are the awkward case. The focus may land in an editor inside the grid rather than on the grid itself, so those checks should accept a descendant widget. Cancel still has to throw away the typing without raising a second refusal.